The chapel door puzzle accepts any layout of its rings without complaint. If one "_HOLES" picture is placed off the other rings' centre, that ring's gems line up with its neighbours only by chance. If two rings are measured at the same distance from their centres, their gems share one circle and nothing tells the rings apart. Either way the door is hard or impossible to play, and nothing says why. When the door opens, it should log each such layout fault in plain words, naming the item to move and where its position comes from. The chapter checker should be able to report the same faults before play.

Today `PuzzleInit` reads the options, scales the locks, and calls `PMeasureRings`. That takes each ring's centre from its holes picture and its radius from a gem, then lays the rings out. Nothing checks the geometry. Each ring is measured on a fixed gem: ring 1 on "GEM2", ring 2 on "GEM3", ring 3 on "GEM1". So a designer can move a gem or a holes picture and get a door that turns about the wrong points, or has two rings of the same size. Nothing in the log explains it.

I want the judgement in a free function that takes plain centres: three hole centres and three gem centres. The door and the chapter checker can then share it, and a test can call it without building a room. It returns a list of problems. Each problem holds the item to fix and a sentence. The door turns each one into a log line, and the checker can attach each one to a key line. Each problem names an item, such as "C2_HOLES" or "GEM3", so the door can ask the viz object manager where that item's "Position" comes from. With no item manager, it falls back to quoting the room's "layouts.list".

The centre test has to name the right culprit, not every ring. If two centres agree within the tolerance and the third does not, only the third is reported, measured against the shared centre. If no two agree, I take ring 1 as the reference and report rings 2 and 3 against it. This stops every ring being blamed for every other. If all three agree, nothing is reported.

The radius test compares ring k's distance to its own gem against the other two rings' distances. Every ring whose radius lies within the tolerance of another joins a single problem, and that problem names the gem of the last such ring. The message also gives the intended order: "GEM2" inner, "GEM3" middle, "GEM1" outer. I use one tolerance constant, 1.0 pixel, for both centres and distances. It lives in the header so the checker uses the same value.

Edge cases:
- Any non-finite coordinate makes the function return nothing. A broken position is reported elsewhere, and NaN comparisons would otherwise give misleading messages.
- "Near" is not transitive, so radii spread out by just under the tolerance can still chain into one report. That is acceptable.
- The door only logs and stays playable, because a ring that is slightly off is still usable.

The door needs a `PLogRingProblems` member, declared in the header and called straight after `PMeasureRings`. It gathers the centres with `PDoorItemCentre` from `m_rings[k].holes` and `m_gems[k]`. That relies on `kRingCount` being 3, since the function takes arrays of exactly three. The struct, the constant and the function go in the header. The checker source still needs the call wired in where it checks this room.

Tests should pin down:
- Concentric rings with distinct radii give no problems.
- With one ring off-centre, only that ring is named, measured against the shared centre.
- With three distinct centres, rings 2 and 3 are named against ring 1.
- Two equal radii give one gem problem naming the later ring's gem.
- Three equal radii give a single problem listing all three rings.
- Differences just under and just over 1.0 pixel fall on the expected sides.
- A NaN input gives an empty result.